The control connects to the host and sets up an event sink, but nothing acts on the host's events. In particular, the host's find events never reach the music view, so the host's find feature does nothing in our control. Find events from the host's service should be routed to the view, using the card labels for matching. A sink that outlives the control, or that gets replaced, must never call back into the control after that point.

Today OnSetClientSite creates a SinkObject, unadvises any previous sink, swaps in the new one and connects it to m_hostService. The destructor resets m_sink and then m_hostService. The sink receives events but has nowhere to send them, so host find requests go nowhere. I'll make CKavelCtrl privately implement the sink's IHostEventHandler and hand the sink `this` right after it is created. OnHostEvent routes events that come from the kService set, and that FindEvents::Handles claims, to a FindEvents member. It passes *m_view and CCardLabels::Instance(). Every other event gets S_OK. I keep the routing in the control and the find logic in FindEvents, so the control stays a thin dispatcher.

The risky part is lifetime. The sink is reference-counted, so the host or someone else may still hold it after we reset our pointer. When a sink is replaced, and in the destructor, I'll clear its handler with SetEventHandler(nullptr) so no stale `this` is left behind. OnHostEvent dereferences m_view without a check. I still need to look at whether the view always exists while the sink is connected, or whether the handler ought to guard against a null view.

The header needs the FindEvents include, the private base, the override and the m_find member. Tests should cover three things. A service find event reaches FindEvents with the view. Events from other sets, and unhandled dispids, return S_OK without touching the view. After destruction or sink replacement, an event fired on the old sink does not reach the control.